The test of the file digester's outcomes other than a digest is skipped entirely on Windows because it cannot make symbolic links or FIFOs there. As a result, nothing checks on Windows that an empty file, the run's own file, a directory, missing paths, or devices and pipes get the right outcome. This matters most for a device or pipe that was listed as a file: its size of 0 must not make it an empty file that -0 deletes. The test should run on every platform, covering what each platform can produce and expecting each platform's own error codes.

Today `OutcomesOtherThanADigest` starts with a `GTEST_SKIP` whenever `SYMBOLIC_LINKS` is false, which means it never runs on Windows. Only a few of its cases actually need POSIX: the FIFO made with `mkfifo`, the `/dev/null` device, and the symlink that must not be followed. The rest work anywhere: the empty file, the run's own file, `.`, `missing` and `missing/x`. The skip throws all of them away, along with the question that matters most on Windows, which is whether a non-file listed as a file is skipped rather than reported as empty.

I will drop the skip and split the cases. The common cases stay in a list shared by both platforms, and each platform appends its own. On POSIX that is the FIFO, `/dev/null` and the link, whose expected message keeps `reason("0x28")`. On Windows the device is `\\.\NUL`. A FIFO has no direct equivalent there, because Windows named pipes live under `\\.\pipe\` rather than in the working directory. I will create one with `CreateNamedPipeA` under a name that includes `GetCurrentProcessId()`, so that concurrent runs do not collide, and give the digester that full path. Since that path is built at run time, the fixed array of `const char*` no longer works. The cases become a `std::vector` of a small struct holding a `std::string` path, and the call passes `c.path.c_str()`.

The error codes for the missing paths are the other blocker. Both are currently hard-coded as `"0x2"`. That holds on POSIX, where a missing parent is still ENOENT, but Windows probably reports a missing file and a missing directory in a path with different codes. I will express them as `CODE_NO_FILE` and `CODE_NO_DIRECTORY`, which are chosen per platform. I still need to check that these are defined in the shared test helpers with the right values on both platforms. The alternative, keeping the literals inside the platform branches, would spread the difference across every test that checks these messages.

The pipe handle must stay open while the digester runs, so that the pipe exists when it is opened, and I close it with `CloseHandle` after the loop. No assertion comes between making the pipe and that point, only EXPECT checks that do not return, so the handle does not leak. The `ASSERT_NE` against `INVALID_HANDLE_VALUE` ensures the test fails clearly if the pipe cannot be made, instead of testing a missing path by accident. The link case has no Windows counterpart here, since the tests cannot create links there.

The test should establish, on both platforms, that an empty file gives `DIGEST_EMPTY`, the own file gives `DIGEST_OWN_FILE`, and a directory, a device and a pipe each give `DIGEST_SKIPPED` with no message. It should also check the exact "unable to create file" messages with each platform's codes for `missing` and `missing/x`. Related tests in the tree walk and the threads suite are being made to run on Windows in the same spirit, using held-open files in place of permission bits, and the two efforts should be kept consistent.